Widget style kinds are passed as bare integer literals (for example 1068 for the crop zoom slider) and redeclared as local constants in each file. Nothing ties these numbers to the style definitions, so a typo or a renumbering silently breaks styling. Kinds should be referenced by meaningful shared names.

Right now the crop control widget declares a file-local constant, cropControlSliderType = 1068, inside an anonymous namespace and passes it to the OrbSlider constructor for the zoom slider. Other widgets follow the same pattern. The filter tile, tip labels, expandable box, control buttons and delimiters, and overlay scroll bars all keep their own magic numbers. The style code that interprets these values probably lives in widgets/style.h, so the real definitions and these call sites can drift apart with no compiler help.

I'll point each site at a named enumerator on Style instead. Here that is WT_Slider_CanvasControl. I'll include widgets/style.h and delete the anonymous namespace, which held only this constant. I'm not adding another local alias: that would keep the duplication I'm trying to remove. Each enumerator has to carry exactly the old value, and that still needs a check in style.h. Otherwise the slider's look would change. A test should confirm the zoom slider still resolves to the same style kind, with an unchanged appearance.